When a position command is sent and the device does not reply properly on a non-serial link, the tool always reports "invalid data received". It should report the actual failure, such as a timeout or no reply, so users can tell what went wrong.

Right now, in the position branch of run, I send a status exchange and then SendPosition. If settings.serial is off and link.fState() is anything other than kt90::ExchangeReplied, I throw kt90::EInvalidDataReceivedException. That treats every non-reply state the same way. A link that timed out, or never got an answer, produces the same message as one that got garbage back. The state already says which failure happened, and the error loses it.

I want a helper that maps an exchange state to the matching exception. I'll put it in a shared header next to the errors, as kt90::ThrowExchangeError, and call it with link.fState(). That way other call sites can reuse the same mapping and don't each grow their own switch. The helper probably still has to throw EInvalidDataReceivedException for the invalid-data state, and it needs some fallback for states it doesn't expect. The guard condition stays exactly as it is. Tests should check that each failure state raises its own exception type, and that ExchangeReplied, or serial mode, raises nothing.